Two test fixtures each set up a fake upscaler folder in their SetUp by hand: a models folder, the fake program linked in as realesrgan-ncnn-vulkan, and placeholder files for both models. The copies can drift apart. Both fixtures should build the folder one shared way.

Today each fixture's SetUp makes upscalerFolder + "models". It links GRANDORA_FAKE_UPSCALER in as realesrgan-ncnn-vulkan. Then it writes a ".param" and a ".bin" file holding "model" for realesrgan-x4plus and for realesrgan-x4plus-anime. The two fixtures differ only in where the folder lives. One uses a fresh "realesrgan" folder from testenv::NewFolder, and the other uses programFolder + "realesrgan/". So the body belongs in the test environment helpers next to WriteFile and WriteImage, taking the folder and the program path.

I pass the program in rather than hard-coding the GRANDORA_FAKE_UPSCALER macro. That keeps the helper free of a build-specific define and lets a later test link in a different program. The folder must end with '/', because the paths are built by plain concatenation, and the header comment should say so. It should also say that the helper makes files for the Photo and Artwork models. The fixtures then make one call each. Their behaviour stays the same, so the existing tests that use these fixtures still need to pass.